Creating a session authenticator still falls back to the front's authenticator by name, so the generic factory code depends directly on the front. Device sessions should still log in through the front by default. The factory, though, should only learn about it because the connection layer registers it while the program loads. Only the first such default should stick. An explicitly installed factory should still take precedence. Separately, the check that the login salt is never logged runs against request building, which probably logs nothing. That check belongs on the front's paths that actually write log lines.

Right now `create_session_auth` takes the installed factory under the mutex. If there is none, it calls `front_session_auth_t::make()`, which is why the factory source includes the session-authenticate header. That ties the protocol-level factory to one concrete login path. Tests and any other session type have no way to supply their own default.

I am adding a second slot next to `installed` for a load-time default, guarded by the same mutex. Registering it refuses a null factory and refuses any later registration once one is set, so the first registration wins. `create_session_auth` prefers `installed`, then the default, and otherwise returns an empty retained pointer instead of naming the front. The connection layer needs to register the front's `make`, probably through a static initializer. I still need to confirm where that lives and that it is linked into every binary that creates sessions. Callers of `create_session_auth` should be checked for handling an empty result, since "nothing registered" is now possible. I am not making a later registration replace the earlier one, because a load-order race would then decide the login path silently.

In the protocol test file I want a test that saves and clears the installed factory with `set_session_auth_factory(nullptr)`. It then creates a session auth, restores the old factory, and asserts the result is non-null and dynamic-casts to `front_session_auth_t`. That proves the front arrived through load-time registration. It should also assert that a further registration returns false. This file then needs the session-authenticate header itself.

The existing `TheSaltIsNeverLogged` test captures the log around `make_login_request`. It has nothing meaningful to scan there, so I am renaming it to state what it does check: the salt never appears in the request. The log check moves to the front's suite. There it should drive the refused, oversized and unanswered logins at both the device and the relay with a distinctive salt and short timeouts, then confirm no captured line contains the salt. I am also reflowing one redirect case in the relay reply table for formatting.